The layout test suites have grown tests that pin down more than they should. One workbook-opening test checks the progress bars of every shipped activity layout against three fixture workbooks. It hard-codes a bar name from the shipped layout files and compares whole bar lists with a fresh store. Editing a shipped layout can break it even when the opening logic is fine. Related suites hold similar broad or overlapping cases. I want these tests dropped so that the suites stay focused on the opening, pruning and loading behaviour, and fail only when that behaviour breaks.

The workbook-opening suite has a test, ActivityBarsFollowTheWorkbooksColumns. It points the program folder at the source folder with SetProgramFolder(SourceProgramFolder()), builds a fresh LayoutStore, and then opens three fixture workbooks: bars_only.xls, no_finish.xls and export.xls. For each activity layout it reads the bar names through a local BarNames helper. For bars_only.xls it expects the last bar to be "universal_star_finish_bar", appearing exactly once. For no_finish.xls it expects no bars. For export.xls it expects the same bar names as the matching layout in the fresh store, found with FindByName.

The test leans on the contents of the shipped layout files, not just the opening code. That covers the exact bar name, how many bars each layout has, and which layouts survive pruning. Any edit to those files can turn it red. It also overlaps with other checks on pruning and on what a layout loads. I am removing it instead of loosening its assertions. A weaker version would still depend on the shipped files and would add little over the tests that stay. The RefusedAndFailedWorkbooks test and the rest of OpenWorkbookTest stay as they are.

With the test gone, BarNames has no caller here, so it goes too. I still need to check the rest of the file for other uses of BarNames, FindByName or std::count. If the test was the only user of some include or using-declaration, that can go as well, but I'll confirm before touching it. The Workbook helper and the VARNHOLT_XLS_FIXTURES fixture path are still used by the remaining test, so they stay. The fixture generator may still produce workbooks that nothing opens anymore. That is worth a look, but it is not needed for this cleanup.

The same cleanup runs through the layout file, layout store and custom layout suites. There I am dropping broad cases such as the fresh-store defaults, the FindByName check, destruction order, WBS bars, the extra lists, resource layouts, the bare activity file and custom columns files. Nothing new needs pinning down. The bar is that the remaining suites still build and pass, and that no helper is left without a caller.